The error list cannot open its context menu from the keyboard. The Menu key and Shift+F10 do nothing useful, so keyboard-only users cannot reach the row actions. Cells cut off by a narrow column also hide their full text. The error list should behave like the other table views: the keyboard opens the menu at the current row, and cut text shows whole in a tooltip.

Today ErrorListView sets row selection and single selection itself. Its contextMenuEvent always locates the row from the global position with indexAt. If the event comes from the Menu key, that position is not over the current row, so the menu may not open or may act on the wrong row. Shift+F10 reaches keyPressEvent. There, because it has no printable text, it goes to QTableView::keyPressEvent and is probably never turned into a menu. I want the shared table helpers here too. setUpTableView gives the view the tooltip delegate, row selection, single selection and no editing. contextMenuKey handles Shift+F10 before the type-ahead logic looks at the text. keyboardMenuPosition places the menu.

For a keyboard-reason event I open contextMenu() at the current row only if currentIndex() is valid, and otherwise do nothing. Mouse clicks keep the indexAt path, and a click beside the rows still opens nothing. Sharing the helpers keeps the island and person lists consistent. A test should check that Shift+F10 and a keyboard context-menu event open the menu for the current row, that they open nothing with no current row, and that typed characters still reach the type-ahead.